The platform file-dialog code for the POSIX and Windows builds carries two identical copies of the same bookkeeping. Each copy holds the Dialog struct, option defaults, dialog creation and disposal, reply and user-action queries, the descriptor-list accessors, and the block that fires the user-action callback. The same is true of the URL and string helpers. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want one shared copy of this behaviour, used by both platforms, with every public call behaving exactly as it does today.

On this side, the file defines its own Dialog struct holding the options, the EventProc, userData, the UserAction and the chosen FileRefs. It also implements getDefaultDialogOptions, createGetFileDialog, dialogGetReply, dialogGetUserAction, disposeReply, disposeDialog, countItems, getNthFileRef and disposeDesc. When runDialog succeeds it builds a CallbackParams and calls proc with kEventUserAction, but only if a proc was given. The Windows file has a character-for-character copy of all of this. Only runDialog's chooser logic differs: here a list of external choosers is tried in turn, and there it calls showDialog with a buffer retry. Everything else belongs in a single place.

I'm moving the struct into a shared dialog header so both runDialog implementations and finishDialog can still reach its fields. The common functions go into one shared source file. The callback block becomes a helper, sendUserAction, which keeps the null-proc check. I considered keeping a base struct with platform extensions, but the two structs are identical, so one definition is enough. The URL files get the same treatment. stringLength, stringToCText and the character-class helpers move to shared code. toMacRoman stays per platform but leaves the anonymous namespace so the shared stringToCText can call it. urlFromString is the careful part, because the Windows copy rejects a one-letter scheme as a drive path and the POSIX copy accepts it. Any shared version has to keep that difference, probably with a per-platform switch, and I still need to confirm how the shared url text code does this.

The build files need the new shared sources added on both platforms. Tests should pin down several behaviours. dialogGetReply returns kUserCancelled unless the action is kActionOpen, and validRecord tracks whether the choice list is empty. getNthFileRef is 1-based and returns kNoSuchEntry outside the range 1 to size. No callback fires when proc is null. "C:/x" is not a URL on Windows but is one on POSIX.